When Quillot cannot read a drive because it lacks permission, the drive shows as not ready and Start stays off. This holds even when the system could open the device after the user types a password (udisks2). Such devices should stay usable: Start should be on, and the page should explain that Start will ask for access. If the user declines the prompt, a clear message should say so.

Today a drive that fails to open with NoAccess is treated like any other unreadable drive. It gets the "not ready" status, the start-sector bounds are clamped to zero, Start stays off, and the hint names the missing rights. For devices the system would open once the user agrees, this sends the user to change groups when a password prompt would do. The problem only needs two user-facing texts in this messages file. The first is a hint saying Quillot may not read the device by itself and that pressing Start brings up the system's password prompt. The second reports that the system did not let Quillot read the device. Both take the device path as %s, and both have to be added to the list of GUI messages so they get translated.

Around these texts, CheckState needs a branch for a NoAccess failure where access may be asked. It shows the hint and "No access" and leaves Start as the page has it. Looking at the drive must never trigger the prompt. Only StartRecovery asks, and only once. If reading still fails after asking, it shows the refusal text and starts no pass. The test should pin down several things. Checking state never asks. Start is enabled and the hint says "Press Start". Clicking Start asks at least once. A pass runs only when access is granted, and a refusal shows exactly one dialog with the exact text.